The directory service takes its LDAP settings from the global user defaults each time a query runs. A program cannot give a session a directory of its own, two directories cannot be used side by side, and tests have to change shared defaults and then put them back. The session a program uses should carry its directory settings, whether fixed or supplied by the program when each query runs. With nothing configured, queries should fail with the "not configured" error. Separately, a bind password should not go over an unencrypted connection unless the configuration explicitly allows it.

Right now `readConfiguration()` builds a local `Configuration` from `NSUserDefaults::standardUserDefaults()` using the five `kODDirectory*Key` strings. Both `ODQuery::resultsAllowingPartial` and `ODSession::nodeNamesAndReturnError` call it, so every query reads the global defaults. `ODSession::defaultSession()` is a bare singleton with no state. `ODNode::nodeWithSession` receives a session but drops it, because the node is built from the type alone. The session therefore has no real role in deciding which directory a query reaches. Because the settings live in one shared store, tests must write to it and then restore values such as StartTLS.

I want the session to own a function that returns the configuration. I pick a function over a plain value because the default session should still ask at query time, so preference changes take effect without rebuilding anything. `sessionWithConfiguration` just captures a fixed value in that function. The default session's function reads a global provider that the program installs through `setDefaultConfiguration`. I keep that provider as a `shared_ptr<const std::function>` behind a mutex. The lock is held only long enough to copy the pointer, and the provider is called after the lock is released. That way a slow or re-entrant provider never blocks other threads, and it can be swapped while it is running. If no provider is installed, or the function is empty, the result is an empty configuration. Its URL then fails the scheme check in `Connection::open` and produces `kODErrorNodeNotConfigured`, which is the behaviour I want for the default session.

The configuration struct moves into the header as a public type with the same five fields plus `allowPlainBind`. The key constants and the NSUserDefaults include go away, and `<mutex>` and `<functional>` come in. `ODNode` has to store its session so that the query can reach `node_->session()->configuration()`. `nodeNamesAndReturnError` then asks the session instead of the defaults, and its error parameter is no longer used. Whatever code in the app used to write those defaults keys, probably the preferences or directory sheet, now needs to install a provider or build its own session. I still need to find and update those callers.

For the password rule, the connection counts as encrypted when the URL is `ldaps://` or `startTLS` is set. If a bind DN and a password are both present, the connection is not encrypted, and plain binds are not allowed, `open` fails with a new error before StartTLS or the bind is attempted. The error text must not contain the password. A bind DN with an empty password is not covered by this rule and goes ahead as before. Anonymous use needs no encryption.

The header comment needs rewriting to describe session-based configuration and the encryption requirement, in place of the list of defaults keys.

The tests should build configurations directly and query through `sessionWithConfiguration`, with no shared state left to reset. They should pin down several cases:
- the default session with no provider installed fails a query with `kODErrorNodeNotConfigured`;
- a password bind over plain `ldap://` fails with the new error and no password appears in its text;
- the same bind succeeds when `allowPlainBind` is set, or when StartTLS or ldaps is used against the test server;
- the existing unreachable and timeout cases still fail within their time bound.